The per-board game state (brick grid, exploding-cell flags, bricks left, board index, level-over and level-completed flags) lives in loose globals. Tests reset it field by field, and it is easy to miss one. This state should be grouped into one unit that can be reset as a whole, and the test fixtures updated to use it.

Right now the test fixture's SetUp memsets brickGrid and cellExploding, then zeroes bricksLeft, boardIndex, levelOver and levelCompleted one at a time. The cellAt helper indexes the bare brickGrid array. Every test file repeats some part of this list. If a new per-board field is added, each of those spots has to be found and changed. I'm gathering these fields into a single board object. Code and tests then read board.brickGrid, board.bricksLeft and so on. The fixture calls one reset for the board state instead of clearing each piece by hand.

The game code also has to follow. advanceLevel, loseLife, checkLevelOver, startLevel and leave now use board.levelOver and friends, and the globals defined in the game module go away. In one capsule test a local array is named board, so I rename it to layout to avoid the clash. Tests should still show that after the fixture's reset the grid is empty, no bricks are left, the board index is zero and neither flag is set. The existing frame and capsule tests should behave exactly as before.